The revision history resource only ever shows the most recent revisions, capped at a maximum. Building it still turns every change in the document into a version, and each change with a JSON-shaped message is parsed. On long-lived documents that work grows with the whole history, while nearly all of it is discarded. Producing the revisions list should cost in proportion to what is shown. The entries it lists, in their order and with their labels, should stay exactly as they are today.

Today `versions` walks `doc.changes()` and builds a `Version` for each change. Whenever a message starts with '{', it also runs `nlohmann::json::parse` to split out the message and the context. `add_revisions` then takes that full vector and keeps only the last `kMaxRevisions` by computing a starting index. So every message in the document is parsed, including all the ones thrown away right after. That waste is the whole problem.

Capping inside `add_revisions` before the conversion is not possible, because it only gets the already-built vector back from `versions`. Instead I'll pull the per-change conversion out into a helper in an anonymous namespace. Next to `versions` I'll add a history function that takes an upper bound, picks the tail index from `changes.size()` and converts only that slice, oldest first. `versions` becomes that function called with `std::numeric_limits<size_t>::max()`, which needs `<limits>`. There is then one code path and no duplicated parsing logic. The bound has to handle three cases without underflow: a limit of 0 gives an empty result, a limit equal to the size gives everything, and a limit larger than the size gives everything too. The header gets a declaration with a comment that only the tail's messages are read.

`add_revisions` then asks for `kMaxRevisions` directly and loops from 0. The numbering `n` still starts at 1 within the shown slice, so labels are unchanged. The test should build a document with a genesis change and three stamped commits. For limits 0, 1, 3, 4, 5 and `SIZE_MAX`, it should check that the result is exactly the matching tail of `versions`: same hash, message, context and genesis flag. It should also check that a limit of 1 returns "three".